The AVX2 build of the kernels only provides the blocked backprojection sweep. The forward projection (image to sinogram) has no vectorized AVX2 path. We want AVX2-only processors to run projection on the same lanes as the sweep, matching the reference sinogram bit for bit.

Right now this AVX2 file exports one object, avx2windowSweepKernel, built by windowedSweepKernel over Avx2WindowLanes. These are Avx2Lanes with window picking, so samples are taken from 8-sample windows where the view allows and gathered otherwise. The KernelVariant interface is growing projection operations: projectViews, and slice-interleaved projectSlices that use sliceWidth and scratch. A variant will then point at a KernelSet instead of a single SweepKernel, so every variant file has to supply both halves. The AVX-512 and SSE4.1 files are moving the same way.

I'll replace the export with avx2windowKernels, a KernelSet pairing the windowed sweep with laneProjectionKernel from blocked_projection.h, instantiated on the same Avx2WindowLanes. Reusing those lanes avoids a second lane type and keeps the sweep behaving as before. I'll also update the header comment. The variant table that referenced avx2windowSweepKernel probably needs renaming too. Tests should check that projectViews and projectSlices on this variant reproduce the reference sinogram bit for bit, including lanes left unfilled when there are fewer slices than sliceWidth.